The engine can only solve codes 11 and 15, the weak monoprotic acid and weak base. Every other single-solution, salt-hydrolysis and acid–base mixture code is reported as "cannot be calculated". I want all of those codes solvable, each checked against reference values and rejection cases and covered by a benchmark. The test suites for the many new codes should share the same case format and test naming as the monoprotic tests, so the suites stay consistent and the format is not copied into each one.

Right now the weak monoprotic test file defines its own case types. Expected pairs a slot with a value. SolveCase holds a name, a solver pointer, the given slot/value pairs, the expected values and a default tolerance of 1e-5. RejectCase holds just the name, solver and givens. Both INSTANTIATE_TEST_SUITE_P calls also repeat the same lambda that turns info.param.name into a test name. That is fine for two solvers. With roughly twenty more solvers, across single solutions, salt hydrolysis and acid–base mixtures, each suite would need the same structs and lambda again.

I'll move these types into a shared test helper, along with a templated name generator so any case type with a name field can be handed to gtest directly. This file then keeps only what is specific to it: the AcidSlot and BaseSlot enums, the fixtures, and the case tables. The slot enums stay local because each solver family numbers its quantities differently. The shared case types carry slots only as plain ints, so that is not a problem. The file will need to include the new helper, and I still need to check that the helper header is on the test include path.

The new template must keep the exact test names the lambda produces, so the existing gtest filters and reports don't change. gtest needs those names to be unique and made of valid characters, and the case names already are. One other test also needs updating: the CLI test that expects an unsolvable code uses code 10. Code 10 becomes solvable, so that test should switch to a code that still has no solver, such as 40. For this file, the check is simply that every existing monoprotic solve and rejection case still passes under its current name.